When OMI quotations are read, a single comune can end up listed as several separate comuni. This happens when its lines differ only in fields that sit between the province and the name, such as cadastral codes or sections. It also happens when some of its lines are UTF-8 and others are Latin-1. The result is duplicate entries with split line counts. Each comune should be identified only by its province, ISTAT code and name, whatever the encoding. Separately, the error for a file with no readable quotations says "1 righe non lette" when one line failed. It should read correctly in the singular.

Today `leggi` detects a new comune by slicing the raw line from the start of the province field (`inizi[cProv]`) to the end of the name field (`inizi[cNome + 1] - 1`). It compares that slice with the previous one. When it changes, the slice's bytes are looked up in `indiceComuni`. The slice covers every field between province and name, not only the ISTAT code. Any column in between that varies per line therefore changes the key, and the cadastral codes and sections do vary. Each variation creates a new `ComuneOmi`, and `quante` gets split across them. The name is also compared as raw bytes. A comune written as UTF-8 on some lines and Latin-1 on others has different bytes for a name with accented letters, and so yields two entries.

I will separate the key into two parts. The first is the code part, from province through the ISTAT field, sliced up to `inizi[cIstat + 1] - 1`. The second is the raw name field on its own. This relies on province and ISTAT being contiguous and coming before the fields that vary. The comment is the right place to state that assumption. For the quick check of "same comune as the previous line" I keep comparing raw views, now two of them. That keeps the common case of consecutive lines cheap, and it needs no decoding. Only when either view changes do I decode the trimmed name with `decodificaRiga` using the line's own `r.utf8`. The lookup key is then the code bytes, a `;` and the decoded name as UTF-8. Decoding before the lookup is what merges the two encodings, so normalising raw bytes alone would not be enough. The decoded name is reused for `nomeOmiVisibile`, so I no longer call `campo(cNome)` there. I should check that `campo` trims the same way, so the visible name does not change.

There are a few edge cases. A line whose raw name differs only by encoding from the previous line misses the fast path, but it still resolves to the same index through the hash. Two different comuni with the same name but different ISTAT codes stay distinct. A change of province or ISTAT code with the same name also stays distinct. The `;` separator cannot be confused with anything, because the code slice keeps its own internal separators and the decoded name follows after it. `codicePrecedente` and `nomePrecedente` both replace `chiavePrecedente` and are updated together.

The empty-file message currently pastes `m_nonLette` into "righe non lette" no matter the count. I will build the phrase separately, "1 riga non letta" or "%1 righe non lette", and pass it together with `atteso` in one `arg` call.

Tests should cover a file where one comune appears over consecutive lines with different cadastral codes or sections, expecting one comune with the full line count. A second case should have that comune's name in Latin-1 on some lines and UTF-8 on others, again expecting one entry with the correct visible name. Two comuni with the same name and different ISTAT codes must stay separate. Finally, a file with exactly one unreadable line and no quotations should produce the singular message, and a file with two such lines the plural.